Any module or screen can put an action on any diagnosis step today, and a second action for the same step silently replaces the first. If two modules are wired to the same step, or one is wired twice, one module's work quietly vanishes from the run and nothing reports it. The run object also knows the full list of chart-core modules and builds their steps itself. Each step should be set exactly once, by the module that owns it. Setting it again should fail loudly. Code and tests should be able to ask whether a step already has an action.

Right now `DiagnosisRun` takes a `DiagnosisModules` bundle and its constructor wires steps 1-8 and 10 itself: reset, reading the birth input, the birthplace tables, the labels, sidereal time, cusps and planet positions. `setStep` is documented as "Replaces the action of one step" and simply overwrites whatever was there. The existing test relies on that. It replaces Aspects and WriteBackPerson with its own actions, one to watch and one to throw `CommandAborted`. So in the test, overwriting a real step looks like a feature. In production the same behaviour hides a wiring mistake.

I'm moving ownership out of the run. Each module registers its own steps and captures itself in the lambda. That means `DiagnosisContext` drops the mandata/datacalc/koyomi/houses references, and the run is built from just the chart record, messages and clock. `setStep` throws `std::logic_error` when the step already has an action. I'm also adding a const `hasStep` so callers can check. I'm not adding a separate "replace" entry point, because nothing legitimate needs one. I'm not making a second set a no-op either, since that would hide the fault just as well as overwriting does. The exception is `std::logic_error` and not a `platform::CommandError` on purpose. A double registration is a programming fault at wiring time, not something a run should end on and show to the user. `afterStep` still appends, so screens can go on hooking several refreshes onto one step.

One edge case: `hasStep` and the guard test the truthiness of the stored `std::function`. Setting an empty action therefore leaves the step counted as unset, and a later set still succeeds. I can live with that, but it is worth knowing. Steps nobody sets still do nothing during a run.

In this test file, the station no longer exposes `mandata()` and `houses()` directly. They sit behind `chartCore()`, so the reset test and the residence-table test have to go through `station->chartCore()`. Other test files and the station itself probably need the same adjustment, which still needs checking. Separately, `TDatacalc1` no longer holds a Messages reference. Its tests now collect notes through an out-pointer, and `HMS2Sec` throws a `ConversionError` carrying the same "DecodeDMS error" text.

The step-replacement test has to be rewritten around the new rule. For a sample of owned steps (ResetChart, PlanetPositions, Aspects, WriteBackPerson) it should check that `hasStep` is true and that `setStep` throws `std::logic_error`, with a `SCOPED_TRACE` naming each step. The file needs `<stdexcept>` for that. The comment should record which steps the modules own: 1-8, 10, 13, 14 and 18.

For the "a step can end the run" half, I'll use CompositePatterns, which nobody owns yet. First I check that `hasStep` is false, then set a single action on it. That action records `pointSignName[1]` and throws `CommandAborted`. The run must return false, the recorded sign must be "山羊", and the record of steps that ran now has to equal `stepsUpTo(14)` instead of `stepsUpTo(17)`. That pins that the abort stops everything after it. The name check for ShowDetailPage stays as it is.